There is no public way to turn a perceived severity number into its word. The mapping lives only inside the clear-severity reader, so other code cannot reuse it. The severity words should be exposed for any number, with out-of-range values falling back to "indeterminate", and that behaviour should be covered by a test.

Today the six severity words ("indeterminate", "critical", "major", "minor", "warning", "cleared") are a static table local to rdr_clear_severity. Any other caller that needs the word for a severity number has to copy that table. I plan to move the table into an unnamed namespace in the same source file. It is then shared by rdr_clear_severity and a new convert_severity(long&, RWCString&), declared in the header next to rdr_clear_severity. I keep a single table, not a second copy, so the two can never disagree.

The bounds check has to be exact. The table is used only when 0 <= severity < 6. Negative numbers and anything 6 or above give "indeterminate", including a value as large as 1L << 40. The parameter is a non-const long&. I don't change it, but callers then need lvalues, so the test uses loop variables. The test should check every valid index against its word. It should also check -1, 6, 7 and 1L << 40, reusing one RWCString so that each call is seen to overwrite the previous text.